Reading a device's settings block gives wrong answers in a few places. Any baud rate other than 9600, including 19200, 38400, a rate written in capital hex digits, or a field that isn't valid hex, comes back as 115200. The work mode is taken from only the low digit of its byte, so 0x13 reads as 3 and 0x0a as 0. Decoding should report the real stored rate and the whole mode byte, and should say plainly when a value is outside the known choices or can't be read. An IPv4 address check should also reject forms like "0001", "+1" or a trailing newline, and read "010" as ten.

Today decode_baud_rate_index compares the eight hex digits at bytes 67-70 with the literal "80250000". A match gives index 0 and anything else gives 1. That turns every unlisted rate into 115200. It also turns "00C20100" into 115200 by luck. The old test checks only the index and that the block is 520 characters long, so it never pins the stored rate. Work mode is worse. decode_work_mode_index looks at a single character, the low hex digit of byte 118. A decimal digit there is taken as the mode, and anything else becomes 0. So 0x13 reads as 3 and 0x0a reads as udp.

I want the decoders to read the value itself. For the baud rate that means a decode_baud_rate that returns the 32-bit little-endian number as a quint32. It has to be unsigned so that "ffffffff" comes back as 0xffffffff and not as some negative value. The index is then worked out from that number: 0 for 9600, 1 for 115200, and -1 for everything else. For work mode, decode_work_mode parses the whole byte as hex. The index is simply that byte. The list only covers values below 5, so the caller can see when a value falls outside it. I choose -1 over a fallback on purpose. Quietly defaulting to 115200 or udp would probably show a setting the device doesn't have, and a save could then write it back.

The edge cases need exact rules. A field containing non-hex characters decodes to 0 for the rate and -1 for the mode. A block cut off before the end of the field gets the same result: cut at 140 characters for the baud field, or at 237 for the mode byte. Upper and lower case both have to parse. Byte order has to be little-endian, so 9600 stored big-endian ("00002580") becomes 0x80250000 and index -1. Digits placed one position off, starting at 135, have to decode as the misaligned value 0x00500208, not as 9600. Digits that appear in the name or the unused part of the block must not affect the result.

The IPv4 hex conversion gets stricter too. Each part should contain decimal digits only, up to three of them, so "010" means ten and gives "0a000008", while "0001" is refused. A leading plus sign and a trailing newline both have to be refused. A lenient number conversion probably lets those through today, so that needs a look in the converter.

Other code has to follow. The fuzz checker in the other file models the old rules: baud index 0 or 1 from a string compare, and a work mode between 0 and 9 from one digit. It needs a new oracle that rebuilds the little-endian rate from bytes 67-70 when the field is all hex, and the whole byte 118 when it is hex. Callers of the index functions probably treat 1 or 0 as safe defaults. They need to handle -1, and a mode index of 5 or more, without reading past the end of their lists. I still have to check them.

The tests should fix both the raw value and the index in one table. The baud rows carry a rate column next to the index. The work-mode rows carry a single mode column that both functions are compared against. Between them they cover capitals, unlisted rates, the maximum value, the wrong byte order, non-hex fields and truncated blocks.